Modal dialogs and alerts wake the program every couple of ticks even when nothing is happening, which wastes CPU while the user just looks at a dialog. An alert with no filter should sleep until an event arrives. A dialog with a blinking caret should wake only for the caret's next blink. Only a dialog with a filter, which may animate on null events, should keep waking frequently.

Right now ModalDialog always passes kModalSleep, which is 2 ticks, to WaitNextEvent, whether or not there is a filter. The reason was that carets need to blink and filters need null events. Without a filter, though, the only things that happen between events are the caret's blink and a progress bar's stripes. So I keep kModalSleep for the filter case and otherwise sleep for the smaller of TEIdleTicks on the dialog's text handle and IdleControlsTicks for the dialog. TEIdleTicks returns kSleepUntilEvent when the edit record is inactive, missing, or has a non-empty selection; otherwise it returns the ticks left until the next blink, or zero if the blink is already due. I could compute a fixed sleep of the caret time, but asking each part for its deadline keeps alerts with no text field from waking at all. I also need to update the comment on kModalSleep so it says the constant is only for filters.

The new dialog test reads evq::LastRequestedSleep after each loop gives up for lack of input. It checks four cases. A plain StopAlert asks for kSleepUntilEvent. A filtered StopAlert asks for at most 2 ticks. Dialog 500 with an empty selection in its focused field asks for more than 0 and at most GetCaretTime(). The same field with text selected asks for kSleepUntilEvent. The selected-text case matters because a field can have focus and still have no caret to blink.